The main window's finder test only clicks btDuplicate and btFileHog and checks the findDuplicates() flag. It never checks that the shared duplicates window actually opens, or that it opens in the right mode. Clicking either button should open that window with the title for the mode that was picked. The test should prove this, so a mode-switch regression that only shows up in the window itself gets caught.

Right now the last part of FinderButtonsPassTheGateWithSafeHarborList clicks btDuplicate, btFileHog, then btDuplicate again, and after each click it asserts only main->findDuplicates(). The windowOf helper maps buttons to the form names the earlier loop expects. It has no entry for the two duplicate buttons, so that loop probably can't tell whether they open a window at all. I add both buttons to windowOf, mapped to "frmDup", since they share one window and differ only in mode.

For the mode check, I wrap each click in a small lambda. It registers testing::whenShown("frmDup", ...), captures windowTitle() and closes the window, then clicks the button and returns the captured title. The title is what the user actually sees, so it covers more than the internal flag. The expected strings are "Find and delete duplicate files" and "Find and delete file hogs". Going back to btDuplicate at the end checks that the mode flips back after a file-hog run and isn't stuck. Closing the window each time keeps one run from leaking into the next. If the window never shows, the title stays empty and the comparison fails clearly. I keep the findDuplicates() asserts as well.